The startup device query does not treat a run that hits the wait limit as a failure. The tool runner no longer raises an error when JavaLoader.exe is stopped, so whatever partial answer the stopped query wrote could be read as the device's reply. When the user agrees to stop a slow query, the program should show one error, the usual "did not finish in time and was stopped" text, owned by the screen like the other startup errors. It should then end startup as failed. A cut-short capture should be reported the same way, without the extra "The OS version was not read" tail.

Right now CaptureFourthLine runs the captured device-info query. If the capture has an output error, it throws an AppError built from ToolFailureText with " The OS version was not read" appended. Otherwise it opens the capture file and returns its fourth line. QueryDevice then gives up with the "Password Incorrect or Phone not connected" message when that line is empty. Otherwise it fills the OS version panel. A timed-out run used to be caught only because ToolRunner::Run threw StoppedText itself. That throw is going away along with the NotStarted throw in RunJavaLoader, so the runner just hands back the run. With nothing else changed, a stopped query would fall through to reading whatever landed in the capture file.

I want CaptureFourthLine to tell three outcomes apart. The first is a good line. The second is an empty line, which is also what a tool that could not start leaves, judging by the empty capture. The third is no answer at all. I will return an optional. When the run ended TimedOut or has an output error, it shows the failure through ShowStartupError and returns nothing, so it needs the dialogs passed in. ShowStartupError moves above it. QueryDevice gives up on an empty optional and keeps the password message for an empty line. I could have gone on throwing an AppError here, but that cuts against the runner dropping exceptions. The message would also probably reach the user through whatever the surrounding catch does rather than as a screen-owned startup error. Reusing ShowStartupError keeps every startup error alike.

A test should build the program with a short wait limit, make the deviceinfo query hang, and queue a "yes" to the stop prompt. It should then check that Start returns false and that the stop prompt appears. After the prompt, the only message should be an Error with StoppedText, MessageIcon::Error, owned by the screen. The panel should end as Failed.